The update cache reader does not follow the project's naming rules. Its file-local helpers for digits and RFC 3339 times use lower camel case where functions should be upper camel case. It also reads the local file result through lower-case fields and an unprefixed enum value. The `fs` types it depends on are being moved to upper camel case members and k-prefixed enumerators, so this file must follow or it will stop compiling. It should also drop any include it does not use. Reading the cache must behave exactly as it does now.

Today this file decodes the cached update state. `DecodeCacheEntry` walks the JSON keys, skips nulls and turns `next_check_at` into a `TimePoint` through the file-local `parseTime`. `parseTime` in turn reads fixed-width decimal fields with `digitsAt`, which returns -1 when the span runs past the end or holds a non-digit. `Cache::Read` returns an empty optional when the file is missing (ENOENT) or when the local file's state is anything other than read. Otherwise it decodes `file->bytes`.

The need is consistency, not a fault in the logic. In the `fs` header, `EntryType`, `Links` and `LocalFile::State` get k-prefixed enumerators, and `FolderEntry` gets `Name` and `Type`. `LocalFile` is probably moving to `State` and `Bytes` as well. Once that lands, `file->state`, `file->bytes` and `State::Read` here no longer name anything, so this file has to change with the header. While I am in it, I will give `digitsAt` and `parseTime` the upper camel case every other function uses. Anonymous-namespace linkage is no reason to exempt them, because the other files apply the rule to file-local helpers such as `TypeOfMode` and `ListFolder` too.

I am only renaming. I am not going to change the digit checks, the bounds test `at + count > text.size()`, the offset handling or the clamping of out-of-range times. A rename pass that also touches those would be hard to review. I am also dropping `update/version.h`, because as far as I can tell nothing left in this file uses it. The build will tell me if something depended on it only through this include.

One thing to watch is that `LocalFile` ends up with both a nested type `State` and a data member `State`. Within the class the member hides the type for ordinary lookup. Still, `fs::LocalFile::State::kRead` should resolve to the enum, because lookup before `::` considers only types and namespaces. I want the compiler to confirm that rather than assume it, and to check whether any code declares a `State` variable inside `LocalFile` scope in a way that now breaks. Other users of `LocalFile`, `FolderEntry` and the renamed enumerators across the project need the same update. I also need to search for any remaining call to `parseTime` or `digitsAt`; since both are file-local, there should be none outside this file.

Tests should pin down that nothing observable changed. A cache file with a valid `next_check_at`, in both the "Z" and the "+hh:mm" form, decodes to the same time as before. A malformed time or a non-string value makes decoding fail. A null value leaves the field untouched. A missing cache file yields an empty optional rather than an error, and a path that is not a regular file also yields an empty optional. If those tests already exist, they should pass unchanged, since they only exercise behaviour and not the renamed identifiers.